Firmware images are read in place, and their memory can be paged out to give it back to the system. Nothing checks that doing so leaves every image's bytes unchanged, including its neighbours' and when the range starts or ends mid-page. A regression would silently corrupt update data.

The images are read in place, as the AreReadInPlace test already relies on. Paging one out should only drop resident memory. It should never change what a later read returns. The risky cases are the edges. If the page-out routine rounds a range outward to whole pages, or if the backing memory refills with zeros rather than the image data, a neighbouring image or the tail of the same image could come back different. I still need to check how the routine rounds partial pages and what backs the mapping.

The test should first copy every image in kImageIds into owned vectors. Comparing spans against themselves after paging out would prove nothing. It then pages out two awkward pieces of image 136, which is large. The first starts at byte 1 and runs 3 * 4096 + 5 bytes. The second is the last 4097 bytes. Both start or end inside a page. After that it pages out every whole image and compares each one with its copy, using the four-iterator std::equal so a length change also fails. The id goes into the failure message so a mismatch names the image.